The workbook walk test checks takeoff clicks against the stored points more strictly than the other click check does. When a click on the first corner closes an area, the takeoff may store a line back to that corner followed by the close. The walk test counts that as one point too many and fails on correct behaviour. Its failures also say little: a bare count or index, and unreadable QString values for drawing files and proposed scales. Both checks should accept the same stored forms, and any failure should show the clicks and the stored points in readable text.

Right now the walk reads the stored takeoff and asserts that t.Points has the same size as plan.Clicked. It then asserts that each point lies within 3 * plan.UnitsPerPixel + 1 of its click. expectClicks elsewhere already handles the closing case: when the last point is a kClose at the same X and Y as the point before it, it drops that close before comparing. The walk has no such step. Any area closed by clicking the first corner therefore fails the size assertion here while passing there. When it fails, the message gives only the sizes or "click k", without the coordinates.

I don't want to copy the trimming into the test a second time. Instead I'll move the whole comparison into one inline function, CompareClicks, placed next to ReadStoredTakeoff's neighbours. It takes the clicks, UnitsPerPixel and the stored points by value, so it can pop the duplicate close without touching the caller's copy. It returns an empty string when the two agree. Otherwise it returns one message listing every click and every stored point with its action. expectClicks becomes a thin wrapper that turns a non-empty result into a "points" Failure. The walk asserts that the result is empty. The tolerance stays exactly as it was. One small shift: the reported stored count is now taken after trimming, and a distance mismatch now gets the same full listing instead of naming a single click.

Separately, ASSERT_EQ on QString values probably prints something unhelpful through gtest. So I'll compare d.File against File, and plan.Proposed against d.Scale, as std::string values to make a mismatch show the actual text. A test should pin down three cases: an area closed on its first corner passes both checks; a missing or extra click still fails with the full listing; and a point more than the tolerance away from its click fails.